The big-frame render test uses one frame size for both the 8-bit and 32-bit depths, so the 32-bit run moves about four times the data it needs to. Each depth should get a frame whose copy is just over a megabyte, keeping the test lean.

Right now BigClearAndLeafCopyRunOnTheWorkers fixes kW, kH, kInW, kInH as constexpr values (760×410 target, 700×400 copy) and loops depth over 8 and 32. The comment says the copy is 1.1 MB at 8 bits, which implies four bytes per pixel at that depth. At 32 bits the same size is roughly 4.5 MB. That is well past the megabyte threshold that sends work to the workers, so it tests nothing extra and costs time twice, once for each core count.

I want to pair each depth with its own size. A small struct holding depth and the four dimensions works for that, with a structured binding inside the core loop so the body can keep using depth, kW and the rest unchanged. The 32-bit case becomes 380×210 with a 330×200 copy, which is about 1.06 MB. That stays just above the threshold, so the test still checks the parallel path and not the single-threaded one. Scaling by depth inside the body would also work, but a table makes each size explicit. The names lose constexpr, so I need to check that nothing in the body needs them as compile-time constants. The test should still show identical bytes with 1 and 5 cores at both depths, and the header comment should no longer suggest one size fits every depth.